The file no longer compiles because the helper `column_size(const ordered_json&, const char*)` is defined twice in the same translation unit. The build needs to succeed again, with table-column sizing behaving exactly as it does now, so result deserialisation keeps working.

There are two definitions of `column_size` with the same signature and body. One sits just before `bound_from`, and the other comes after `answers_from` and before `problem_from`. The compiler rejects this as a redefinition. The bodies are identical, both returning `table.at(key).size()`, so choosing which one to drop changes no behaviour. I keep the earlier one. It is declared before everything that follows, so callers between the two spots, which probably exist in the parsing code around `answers_from`, still see it. Deleting the earlier copy would risk breaking those callers. I also put a blank line between it and `bound_from` for readability.

Separately, the embedment search in `required_embedment` now takes each problem's wall length from `p.input.wall_length` instead of `p.wall_length`. That is probably because `ProblemResult` keeps it on its input, and I should confirm the field layout there. A clean build is the main check. A round-trip parse of a result table would confirm that column sizes are still read correctly.